When the server goes down, the journal's 30-second build-stamp check shows a connection-lost error box on every tick, and the boxes stack up until the connection returns. The loss should be shown once and stay quiet until the connection has worked again.

Right now the journal's Timer1 fires every 30 seconds and runs CheckBuildStamp through dialogs::guarded. That shows any exception in a box. While the server is unreachable, each tick throws ConnectionLost and a new box appears. The Connection (DataModule6->ADO_DB) already has lossReported and setLossReported. I plan to use that flag rather than keep a separate static or member in the form, so that what counts as already reported stays on the connection. Per the header, the flag is probably cleared elsewhere once a statement succeeds again. That reset still needs a look.

I'll add a background wrapper next to CheckBuildStamp. It catches ConnectionLost, returns if the loss was already reported, and otherwise sets the flag and shows e.message(). Any other std::exception is still shown every time. The timer lambda calls this wrapper. The login-time call keeps throwing to its caller. A test should check that two failing ticks show one box, and that a box appears again after a successful tick and a new loss.